Bubbles that scripts create by id are still placeholders. They remember where they were asked to appear and a press raises the script's mouse-down event, but they draw no framed text, do not stay on the screen, do not close on a click, and never tell the game that they have closed. Scripted tutorials and subtitles need a real bubble. It should show the script's text in the chosen font and be anchored at the point and alignment the script asks for. It should stay inside the window and use the tutorial frame, or no frame for subtitles.

Today OCustomBubble derives from OBubbleStandIn. Its Create takes a bubble id, a text id, a position, a width, an alignment and two flags, and stores them in plain fields: X, Y, TextWidth, TextAlign and Subtitle. OnMouseDown only raises "OnCustomBubbleMouseDown_%s". Nothing is laid out, the subtitle flag only records a wish, and nothing raises GAME_EVENT_CUSTOM_BUBBLE_CLOSED. The bubble's id is also the id of the text it shows, so the second argument becomes a font id instead of a text id.

I'll base the bubble on OBubbleWidget so it shares the fade and closing behaviour of the other bubbles, and so the closed event fires when the closing fade ends. The frame comes from "gui/bubble_tutorial.gui" through an OCustomBubbleBackGround, held in a unique_ptr so a subtitle bubble (NoBackGround) has no frame at all. The text goes in an OTextWidgetBox, with kClickRoom pixels spare on the right for the click picture. I won't copy OTooltip's private KeepOnScreen. Instead I'll use the shared KeepOnScreen helper that the tooltip now calls too, so both clamp to the window the same way. OnMouseDown raises the script event first and only then closes a close-on-click bubble. The script may delete the bubble in that event, so the handler must not touch the bubble afterwards, and I need to check that the close step respects this.

The old fields go away, so the save code has to read the width from the bubble entry and the position from GetPos. Loading should refuse an alignment with no corner ("Invalid bubble alignment") and an unknown font ("Unknown bubble font"). Tests should check that a save round-trips the width and the no-frame flag, and that a fractional position comes back whole. They should also check that those corrupt values are refused.